The message store's functions are free globals with long prefixed names like readMessageDefinition and pendingMessagesOfDay. They crowd the global namespace and read awkwardly. Callers should reach them through one message store scope with shorter names, so call sites say clearly where the data comes from.

This file calls two store functions as bare globals. pendingToday calls pendingMessagesOfDay with today's date as "yyyy-MM-dd" and the room id. ManagerItem::showMessageLine calls readMessageDefinition with the entry's message_id. The store's header and source are moving their declarations and definitions into a MessageStore namespace. The "message" prefix is dropped, so readMessageDefinition becomes readDefinition. Once that lands, these unqualified calls no longer resolve.

I am qualifying each call with MessageStore:: rather than adding a using-directive. A using-directive would bring back exactly the global feel this cleanup is trying to end. I am assuming pendingMessagesOfDay becomes MessageStore::pendingOfDay, and I should confirm that in the part of the header I have not read yet. Behaviour must not change. The StoreRead ok() checks, the empty list on failure and the missing-definition path all stay the same. Other callers across the project, such as the guest-call path that uses forSwitch, need the same sweep. The existing store tests, updated to the qualified names, already pin the reads down.